The impact heap is meant to keep blocks freed by stopped impacts waiting so that the next start of the same size can take them. We need this to work reliably and to be proven harmless. A start that lands in a block an impact just gave back must keep nothing of that impact: not its parent, time index, release flags, user result or copied user data. It must run once as a fresh impact. Failed setup and shutdown must still leave nothing allocated. This matters because starts and stops happen constantly with a few block sizes.

Today the system enables recycling by setting `heap.recycleLimit` to an eighth of `memorySize`, and nothing else. After allocating it records the block's size in the pointer table by calling `TlsfAllocator::getBlockSize( pBlock )`. I want the heap to keep its waiting blocks on stacks held in a range the system supplies. So I allocate that range from the island allocator next to the handle, pointer and layout-cache tables, and pass it with the same eighth-of-memory limit through `heap.enableRecycling`. The heap probably stores offsets on those stacks, so a heap too large for them runs without recycling. I'll note that in the comment.

The order of frees matters. In the setup failure path the stacks go back with the heap memory before `releaseFreeList`. At shutdown they must be freed only after the heap's memory, because the waiting blocks are returned through them. Freeing them earlier would leave the heap using memory it no longer owns. For the recorded size I'd rather let the heap report what it handed out, through `allocateUnlockedSized`, than read it back from the block header. A recycled block may come from the stack and not from a normal TLSF split, so the header is probably not the right source. The `uint32_t` entry in `pPointers` then takes `heapBlockSize`.

The edge case I care about is a start that lands in a reused block whose old contents are still there. The start code has to set every field itself and cannot rely on a fresh block being clean. The worst case is a start that gives a user-data size but passes no data: the block size stays the same, yet nothing may be copied in.

The test should set up exactly that. Start a parent with user data and a child that uses it. Run the child to Finished, mark it release-when-finished, and stop it. Then start with `nullptr` data and the same size, and assert it got the child's block. Beyond that it should pin down the new id, an invalid parent, the new spawner and time index, the Running state, no user result, both release flags cleared, and `getSourceData` returning null with size 0. Finally it should check that one execution finishes and yields the result.